Each of our screenshot tools, including this one that captures the writer's drive list with its row tooltip, carries its own copy of the wait-for-events helper and its own copy of the screen-crop capture: build the crop geometry, run ImageMagick's `import` against the root window, and print whether the file was written. The copies are already drifting apart, for example in the default wait. The tools should share one implementation so a fix to capturing reaches all of them. This tool's images must stay exactly as they are today.

Right now this file defines a local `Settle` that loops `processEvents` with short sleeps, defaulting to 400 ms. Its `Shoot` settles, takes the widget's `frameGeometry`, and widens it to cover any visible `QTipLabel` so the tooltip lands in the picture. It then formats a `WxH+X+Y` crop, calls `import -window root -crop … +repage`, and prints "wrote" or "FAILED" with the path. The other screenshot programs repeat the same loop and the same `import` call almost word for word. Their `Settle` defaults to 300 ms, and the inspector one pads the crop with an `extra` size.

I'll move both pieces into a shared test-support header and pull them in with using-declarations for `testsupport::GrabScreen` and `testsupport::Settle`. Each tool still works out its own rectangle, because that is where they truly differ: this one adds the tooltip and the inspector adds padding. So the shared grab takes a finished `QRect`, an output folder and a file name. A lower-level helper that took a crop string would leave every caller formatting geometry by hand, which is exactly the kind of duplication I'm removing.

The shared `Settle` default probably won't be 400 ms, so both calls here become an explicit `Settle(400)`. That matters most before reading the tooltip geometry, since the tooltip needs time to appear. The wrote/FAILED line is what people check in the output, so I need to confirm the shared grab still prints it for each file. To verify, I'll run this tool and the other two and compare the files they write against the current images. The drive-list shot must still include the tooltip, and the inspector shots must keep their extra margin.